Column copy and move commands first read every row of the block into a buffer before writing any of them, so a large block is held twice in memory. The block should go straight to its target row by row, still changing nothing when a command cannot finish, and still right when source and target overlap.

The file's opening comment promises that the rows are read before any is written. That is how the code avoids clobbering a source row that a target row overlaps, but it costs a full copy of the block. The all-or-nothing guarantee does not come from that up-front read. It comes from checking every target line, giving it its room and making every line to append before the first character moves. So I can drop the up-front read and read each row just before I write it. Everything that can fail still happens first.

What replaces the buffer is ordering. When the target lies below the block and overlaps it, I walk from the last row up. Otherwise I walk from the first row down. That way no block row is written before it has been read. A row copied onto itself with shifted columns needs an overlap-aware move within the line, probably the memmove that cstring already provides. The Plan fields first, last, rows, from, width and target stay the same. I only give from and width a comment each, and the header comment changes to state the new ordering.

Tests should cover:
- a move one row down and one row up over the block itself;
- a copy onto the same rows at shifted columns;
- a copy that needs appended lines;
- a command that fails its target check and must leave the text unchanged.